USB printers found through the printer device interfaces get port names like USB001 and USB002 from their position in the interface list. That number often differs from the port Windows actually created for the printer. Windows keeps a port number for a printer even after it is unplugged, reuses freed numbers, and may use a base name other than "USB". As a result the device list can show and use a port name that does not match the spooler's. Each USB printer should carry the port name Windows gave it, and list position should be used only when Windows has no record of one.

Today `findUsbPrinters` walks the printer device interfaces and fills in only the device path and the VID/PID for each one. `KIVComm::appendUsbPrinters` then names each device `usbPortName(i + 1)`, which formats "USB%03u" from the loop index. So the name depends on enumeration order, plus whatever non-answering interfaces come before it. It has nothing to do with the port Windows created. The printing driver stores a "Port Number" DWORD and a "Base Name" string in the interface's registry key. I want to read those from the key returned by `SetupDiOpenDeviceInterfaceRegKey`. If they are not directly on that key, I also want to look in its "Device Parameters" subkey.

I'll store the result in a new `portName` field on `UsbPrinterPath`. The formatting moves into a shared `usbPortName(baseName, number)` next to the other address helpers, so it can be unit tested. It pads to at least three digits rather than truncating, which means 1234 stays "USB1234". The port number must be a REG_DWORD of exactly DWORD size, or that key yields no name, and if neither key yields one I return an empty name. A missing, non-string or empty base name falls back to "USB". I read the base name into a zero-initialised buffer and pass one wchar_t less than its size, so it stays terminated. Registry handles go through a `ScopedRegKey` so every early return closes them.

`appendUsbPrinters` uses `usb.portName` when it is set. Otherwise it keeps the old positional fallback, now spelled `usbPortName(L"USB", i + 1)`, and uses the chosen name both for the display-name fallback and for `setPortName`. For tests, I'll pin the formatting with 2 → "USB002" and 1234 → "USB1234". I'll also extend the USB transport test with two answering interfaces. One carries a driver port name, USB007, and should keep it. The other has none and should get its positional name, USB003.